In the help dialog, the Back and Forward buttons stop answering the standard Back and Forward key sequences once their labels are set. This includes the first translation at startup and every language switch. Users who move through the manual's history from the keyboard get nothing. Both buttons should keep the platform's Back and Forward keys, in every language and after any retranslation.

Right now buildUi gives m_backButton and m_forwardButton their QKeySequence::Back and QKeySequence::Forward shortcuts when it creates them. retranslate then calls setText with tr("Atrás") and tr("Adelante"). On a QAbstractButton, setting the text replaces the shortcut with the mnemonic taken from the text. Since retranslate runs after construction, the shortcuts assigned in buildUi are already wiped, and every later language change wipes them again. The fix is to set each shortcut in retranslate, straight after that button's setText. I will add a short comment there so nobody moves it back to buildUi. I could drop the texts or avoid setText, but the labels have to stay translatable. Setting the keys after each text is the least invasive option and ties the order to the line that causes the problem.

The tests should check two things. First, both buttons report QKeySequence::Back and QKeySequence::Forward right after the dialog opens. Second, they still do after a switch to English, next to the existing check that the back button reads "Back". The Cerrar button and the search button have no shortcut set here, so nothing about them needs to change.